When the page holding a database's format marks or counters has been overwritten by a copy of the table list's page, the copy step takes rows such as "table" and "index" as marks and writes them back. Rows that name no known table or database-layer note should be dropped.

Right now the `shaped` lambda in copyTables keeps the rows only if every row has two values: text first, then an Integer for sequences, or Text/Null for marks. A page of the table list copied over the marks' page can still pass that check, because its rows look like text pairs, for example "table" and "index". Those rows then count as marks and get written back. Checking the shape alone cannot catch this. The rows also have to mean something, so I add a second condition: at least one row's first value must be a table that schema::findTable finds in `folder`, or, for marks only (not sequences), a name starting with '.', which is how the database layer's own notes are named.

I use any_of and not all_of, so a real marks page that also holds a stale entry for a dropped table is still kept. The lambda now captures by reference to reach `folder`. any_of on an empty list is false, which clears it, and that is harmless. A test should feed a copied table-list page and expect no marks, and a real page with one unknown name and expect it to be kept.